The round slider knob reloads its face image from the resources and stretches it with halftone scaling on every paint, then throws it away at the end. This wastes work whenever the knob repaints, for example while dragging. The face should be scaled once and reused. A new face image, a caller-supplied bitmap, or a resize of the control must still show up correctly on the next paint.

Today DrawFace either takes faceBitmap_ or loads the resource named by faceImageId_ into a local bitmap. It selects that bitmap into a temporary DC and StretchBlts it in HALFTONE mode onto the paint DC at the client size, then frees everything. I want to keep a bitmap already scaled to the client size in scaledFace_, along with the size it was made for in scaledSize_. DrawFace rebuilds it through a new ScaleFace when it is missing or the size differs, and otherwise just BitBlts it. ScaleFace does the stretch into its own compatible bitmap and target DC, so the stretch mode and brush origin are set on that target DC and no longer on the caller's DC. Caching the unscaled loaded resource would only save the load, not the halftone stretch, so keeping the scaled result is better.

Invalidation on size is handled by the comparison. The image source is different, so SetFaceImageId and SetFaceBitmap must reset scaledFace_. A zero or negative size leaves the cache empty and draws nothing. A test should check that the pixels follow a new bitmap and a smaller window. It should also check that clearing the given bitmap brings the resource face back. The GDI leak test's comment about loading on every paint no longer holds and should go.